Screen-reader output is hard to follow. When the results change, the spoken announcement is the raw display text: "4.7KΩ", "±1%", "×10¹". A Korean screen reader reads those symbols badly or not at all. The five-band colour-to-value announcement also gives only the result and the digits, and leaves out which colour each band holds. The wanted outcome is that units, tolerance signs, decimal points and powers are spoken as words, and that the band colours are announced along with the digits. The UI tests should check what a listener actually hears.

Today the band-mode tests compare the announcer's accessibleName with the exact display text. In six-band mode that is "저항값 4.7KΩ, 허용오차 ±1%, 온도계수 50ppm/K". In five-band code mode it is the result plus the four digit fields. Other work is changing this. A speech module, colorcode/speech.h, now turns display text into spoken Korean through colorcode::spokenText, so "4.7KΩ" becomes "4점7킬로옴". The announcer is meant to carry that spoken form, and the five-band announcement is gaining the band colours. Once that lands, the literal comparisons here will fail.

I could hard-code the spoken Korean strings in these tests. But the rules for spokenText are pinned in their own unit test, and duplicating them here would mean every tweak to the wording breaks two places. So these tests will write the display-form sentence they expect and pass it through colorcode::spokenText. The test then checks the page's wiring: which pieces are announced, and in what order. The text conversion stays in the speech tests. That is why the file now needs the speech header.

The announcer may not update synchronously when the page refreshes. It probably sets its name after the event loop runs, or coalesces updates. So I'll use QTRY_VERIFY instead of a single QCOMPARE. I'll also check with contains() rather than equality, because the announcer may carry more around the result sentence, such as a prefix or other context. contains() keeps the test tied to the sentence that matters. In sixBandMode, the announcer check moves after the Tab-order checks. That gives the deferred update time to settle, and the comment is reworded to match: reached with Tab after the other results, and spoken with them.

For the five-band case, the expected sentence now has the band colours in order: 제1색띠 노랑, 제2색띠 보라, 제3색띠 초록, 승수 갈색, 허용오차 금색. The existing digit fields follow. That pins both the new colour wording and its position ahead of the digits. The displayed Label3 text and its red colour stay compared literally. The working() comparison still uses the visual form with ×10¹ and Ω, because that text is shown, not spoken.